When the hero leaves the north forest for another room, the game wipes more than the pictures that scene made. It also releases the forest monsters and resets the collision rectangles, so state that should carry on between rooms is lost. Leaving a room should free only its pictures and the remains of any interrupted monster turn. Returning to the title screen should still clear everything.

Right now `everything_free` serves two callers. `leave_for_title` needs a full teardown. `north_forest_release` runs on an ordinary room change. Both calls run `forest_monsters_release` and `collision_rects_reset`, so a plain room exit throws away the forest monsters and the collision rectangles. That is probably what loses state when the hero walks back into the forest. Adding a flag to the shared routine would hide that difference. I would rather narrow the shared routine to pictures only and rename it so the name says what it does.

The shared routine still has to destroy the monster sprite pictures. So instead of `forest_monsters_release` it destroys each entry of `room_monster_sprites` directly. `forest_monsters_release` and the collision reset move into `leave_for_title`, which keeps that path's teardown as before. I still need to check that `forest_monsters_release` does nothing else that a room exit relied on. A test should leave the north forest and return, then check that the monsters and collision rectangles are intact. A second test should go to the title and check that both are cleared.